Each call to mi_sample computes its first two dimensions one point at a time. Every sobol_owen_2d evaluation then waits on the probe that was traced before it, so consecutive sample points never overlap. For shaders that loop over many points per shading call, the sampler shows up as a serial latency cost. I want these first-dimension points produced faster, with the values and order of the returned samples unchanged, including when a render hook supplies the points.

Today mi_sample loops over pairs of dimensions. For d == 0 it uses the sequence seed, and for higher pairs it uses sampler_seed(seq.seed, d, 0, 0x9e3779b9u). Each pair makes its own hooked_sample_point call at the current index. The first pair is the one every caller needs, and its multiply chain runs only after the previous probe returns. My plan is to generate up to four consecutive points of the first pair together and cache them in the Sequence, so their chains can overlap. The Sequence then needs ahead_first, ahead_count and an ahead buffer, and sequence() must return a mutable reference. The new hooked_sample_points fills the batch. If a render hook is installed, it returns a single point, because hooks expect one call per point. Higher dimension pairs keep the per-index path, which starts at d = 2.

The refill check uses unsigned subtraction, index - seq.ahead_first >= seq.ahead_count. That covers the cases where the index falls before the cache, runs past it, or the cache is empty. The batch is clamped to the points left in count so it never runs past the sample. A fresh sequence should start with ahead_count at 0, which is probably what next_sequence gives when a counter resets. A test should confirm that the values stay identical to the unbatched output across refills, at count boundaries, with odd dimensions, and when a hook is installed.